Frames sitting on a skinned form are currently left unskinned, because the control adapter skips them. Frames should be skinned like other controls. Other code also needs a way to tell whether a skin change is being animated, so that it can avoid disturbing the animated transition.

Right now TacCtrlAdapter::AddNewItem returns early for any TFrame, with a note that the frame adapter does not exist yet. Adding TsFrameAdapter lets that branch construct one per frame, and it has to be registered and unregistered next to TsSkinProvider. The routine table also gets a SkinDataOfFrameAdapter hook, set at start-up and restored from the defaults at shut-down. A frame's scroll bars need their own handler that is created or freed as the skin data toggles, which is what SyncScrollHandler covers.

In this header I add the missing FS_LOCKED bit, 0x10000, which fills the gap between FS_MAXWIDTH and FS_SCROLLSCHANGING. I also declare SkinChangeAnimating(). It returns true only if the default manager's SkinChanging effect is active and at least one skinned form's provider carries FS_LOCKED. I check the lock per form rather than trusting the manager flag alone, since the flag can be active while no form is actually frozen. Tests should cover a null default manager, an inactive effect, and an active effect with no locked form, and expect false in each.